Several broker test files each carry their own copy of the same "turn the Qt event loop until a condition holds or a deadline passes" helper. The copies have begun to drift. Tests that wait on asynchronous network work should share one definition of that wait.

The token test here defines `Until` in its anonymous namespace. It is a template that starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` in 20 ms slices until the predicate holds or 8000 ms pass, then returns the predicate's final value. The WebSocket feed test has a byte-for-byte copy. The REST client test writes the same loop out inline in `Wait`, with a 10000 ms limit. I want one `Until` in a shared test header, `EventLoop.h`, included next to `FakeHttps.h`. Each file then drops its local copy. `Wait` becomes a call to `Until` with an explicit 10000.

The shared version has to keep the 8000 ms default and the 20 ms slices, so the existing callers behave as before. It also has to pull in the Qt headers the loop needs. The local `QElapsedTimer` includes may then go unused in these files, which I still need to check. A name clash could arise if any other test still defines `Until` locally, so I should search for other copies. The existing tests cover this, since timing and results should not change.